Several C++ files, including the delivery-note print tests, are not laid out the way the project's formatter would lay them out. Some constructor calls run past the line-length limit, and elsewhere lines are wrapped early even though they would fit. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the delivery-note print test fixture, the `Print` helper builds a `DeliveryNotePrint` with eight arguments on one line. The stop-cases test inside `StopsTellTheOperatorWhyAndStartNoOffice` does the same. Both lines are longer than the formatter allows. The right fix is to break before the last argument, `printServer_`, and align the continuation under the opening parenthesis, which is what the formatter produces. I won't rename anything or change the argument order, because the constructor signature and the calls must stay exactly as they are.

The same style drift shows up elsewhere. Some lines wrap too early, for example the `TFrmDeliverList_ship` constructor and `make_unique` call, and the `printer_` initializer. Others run too long, like the `StationCore` comment and declaration and the end-to-end test's `DeliveryNotePrint` call. So I should run the formatter over the whole tree rather than fix single spots by hand; that way both directions come out consistent. Behaviour does not change, so no new test is needed. The check is that everything still builds, the existing print tests pass unchanged, and a second formatter run finds nothing to change.